Sending a unary gRPC request currently hands the transport a body that starts with the message prefix and has no spare room in front. The HTTP/2 layer probably has to copy the message to put a frame header before it. The request buffer should leave room for the frame header as well, so the whole DATA frame can be built in place without moving the message.

Right now the request buffer's headroom is exactly kMessagePrefixBytes, and a static_assert enforces that. framed_body writes the compressed flag and length at body[0] onward, and unary passes that body straight to channel.call. Since there are no bytes ahead of the prefix, the connection probably has to copy the message to put the frame header in front. I'll make the headroom at least the prefix plus h2::kFrameHeaderBytes. The body still takes up the whole buffer, but the gRPC part begins at a new offset, kFramedBodyStart, which is the headroom minus the prefix bytes. framed_body writes the prefix there. unary passes that offset to channel.call so the channel knows the bytes before it are its own scratch space.

The channel's call signature has to take the new offset, and that side still needs a look to confirm it writes its header into that room. I'm passing an offset rather than trimming the string, because trimming would throw away the room the transport needs. The size check in framed_body must subtract the full kRequestHeadroom, not just the prefix. In the tests, the heap-pointer check can now run unconditionally, likely because the bigger headroom no longer lets short messages fit in small-string storage. The expected bytes should be compared from kFramedBodyStart onward.